The folder selector, file selector and memo field editors each build the same read-only text box with a browse button beside it. Each also repeats the same wiring, layout, focus handling, fore colour and font code. Any fix to that shared behaviour has to be made three times, and the copies already drift apart in small ways. I want that common box-and-button behaviour to live in one place. Each field should keep only what is its own: how it shows its text and what clicking browse does. What users see must stay the same.

Today koFolderSelectorField derives straight from koFieldEditor. Its constructor builds a read-only QLineEdit named Text1 and a "..." QPushButton named btnBrowse, and sets their tab order. It installs an event filter on the box, turns textChanged into Change, and attaches a BrowseButtonWatcher that calls browse() or emits HasFocus. It then sizes itself to px(3255) by px(300) and calls layoutInner, which uses a 255-twip button side. It also carries its own ForeColor (through the box's palette), Font (which re-runs showPath so the shortened path fits), SetFocus (focus the box unless focus is already inside), and an eventFilter. koMemoField and koFileSelectorField repeat nearly all of this.

I'll pull the box, the button and that behaviour into one intermediate editor base. It holds text1_ and btnBrowse_ for subclasses and takes the button caption as an argument: "..." for folders, empty for the memo, which then sets its icon. Subclasses override a protected showText() and browse(). That is better than a shared helper struct, because ForeColor, Font, SetFocus and layoutInner are already virtuals on koFieldEditor, so the base can implement them once. The memo's openMemo becomes its browse(), and its eventFilter keeps only the key handling. The folder field keeps its own Enabled, BackColor, BackStyle and BorderStyle. I'll reword its header comment to say BackStyle is only kept. pathBox() stays, and browseButton() leaves the subclasses, so its callers need a look.

One edge case matters most. Two different folders can shorten to the same text, and the host must still get Change. setValue therefore passes differs to a shared step that redraws, marks Value changed and emits Change only when the text did not change. Tests should pin that single Change, Font re-shortening the path, SetFocus, the tab order, and browse firing from the button.